Path searches get slow on larger grids. Every step scans the whole open list to pick the next cell, and removes it from the middle of the list. Whether a cell is blocked is asked of the world's collision check again each time a neighbouring cell is expanded, even when nothing has moved. Searches should cost much less per step, and a cell should be checked once for as long as the world stays unchanged. The paths found must not change: the same cells in the same order, with the same tie-breaking among cells of equal cost.

Right now `takeBestOpenCell` walks the whole `open_` vector of cells from the back. It replaces its pick only on a strictly smaller f, so among equal f the newest entry wins. Then it erases that entry from the middle of the vector. That is linear per step, and the erase adds a shift on top. Blocked checks go through `Surroundings`, which caches answers only for the eight cells around the one being expanded, and only for that one expansion. A cell that borders several expanded cells is asked of `WorldManager::getCollisions` again each time. The diagonal corner checks add more queries on top of that. The collision query is the expensive part.

For the open list I want a binary heap. Entries carry f, the node's open order and the cell, and use `std::push_heap` and `std::pop_heap` with a comparator. The tie-break has to match today's behaviour. Today "newest" means position in `open_`, and a cell gets its position when it is first opened; a later, better relax does not move it. So I keep a counter, `opened`, assigned only when a node is first opened, and order equal f so that the later-opened node comes out first. Finding and fixing an entry's heap position on every decrease-key would need a position index kept in step with every swap. Instead I push a fresh entry whenever f changes and drop stale ones when they are popped. An entry is live if the node's current f still equals the f it carries. The stored value is a copy of `record.f`, so comparing the floats exactly is fine.

Because of those leftover entries, `open_.empty()` no longer means nothing is open. I track `openNodes_` separately: it goes up on first opening and down when a live entry is taken. `cycleOnce` has to report NO_PATH off that count, and `takeBestOpenCell` keeps popping while the count is positive. It still falls back to `start_` if it is called with nothing open. When relax gets an equal g, it returns only on a strictly larger g. It still rewrites parent, but f is unchanged, so it must not push a duplicate. That is why the push is guarded by opening or f changing.

For blocked answers I move the cache into `Node`: a `blocked` flag and a `blockedStamp`. The stored answer is valid only while the stamp matches the search's current `blockedStamp_`. The search runs in steps across cycles, and objects can move in between. So at each expansion I read the scene graph's revision and bump the stamp if it has changed. That throws away every cached answer at once, with no walk over the nodes. I still need to check that the scene graph's revision really changes whenever something that affects collisions moves. Nodes start at stamp zero, and `blockedRevision_` starts at zero and may happen to equal the live revision. So I also bump when `blockedStamp_` is still zero; otherwise a fresh node's default "not blocked" would pass as a real answer. `isBlocked` loses its const. The world query moves into a const `askWorldIfBlocked`, and `Surroundings` goes away.

In the header, `Node` gains `opened`, `blocked` and `blockedStamp`. The header also needs `<cstdint>`, the `OpenEntry` struct, the static comparator `expandedAfter`, and the new members. Their comments should explain that the heap may hold more entries than there are open nodes.

Tests should pin down that paths on fixed maps come out identical to before, including maps built so that many cells tie on f. A map where a node's f drops while it is open should still give the optimal path, with the stale entry skipped. A count of collision queries should show each cell asked once while the world is static. Moving an obstacle between cycles should make the search ask again and route around it. A search that runs out of open nodes, while stale entries remain in the heap, must report NO_PATH.